The file commands (Open, New, Save, Save As, Reload, Close packet) read and write a global application state object. They also juggle a shared file-name buffer, and they write the packet header in place themselves. Because of this they are hard to test and tangled with stream details. The file name can also change before a save succeeds. The commands should work on the editor application they are given and let the packet session own the file, its name and header saving. The user-visible prompts, warnings and error boxes should stay as they are.

Right now every command in this file reaches into the global `app`. It reads `app.Packet`, `app.PktFileName`, `app.MsgsModified`, `app.HeaderModified`, `app.PktStream` and `app.PktReadOnly`. The file dialog writes into `FileNameBuffer()`, and `AskSaveAs` copies the chosen name straight into `app.PktFileName` before any save has happened. So if the user picks a new name and the save then fails, the packet quietly takes the new name anyway. `AskSaveHeader` goes further. It builds the header from `app.HeaderData` with `SetHeaderOrig`, `SetHeaderDest`, the password fill and `SetPacketDate`. It checks `StreamOnPacketFile`, runs `RefusedForChangedFile`, and writes through `WriteHeaderInPlace`, which seeks, flushes, reads `strerror` and resets the stream status. None of that belongs in a command handler.

The packet session now holds the file, its name, the modified flags, header data and header saving, so this file should only drive dialogs. I'll pass `TEditorApp&` into every command and go through `editorApp.session()`. `AskSaveAs` becomes `AskSaveAs(editorApp, chosen)`. It takes the session's current name as the dialog default and hands the result back through an out parameter instead of storing it. `SavePacket` and `LoadPacket` take the name explicitly. The file name then changes only through load and save, not as a side effect of a dialog. `ExecFileDialog` takes the name by reference along with the wildcard, so the global buffer goes away. `AskOverwrite` moves to `std::make_unique` and `ExecDialog(std::move(d))` to match the new ownership-taking `Insert`.

For the header path there are two ways I could go. I could keep a slimmed-down in-place write here, or leave the whole decision to `session.saveHeader(headerData, name)` and its `SaveResult`. The stream checks, the read-only flag and the changed-file detection now sit in the session (the packet-ops side drops `WritesOverReadOnlyPacket` and `RefusedForChangedFile`). So I'll ask `session.holdsFile(name)` only to pick the user feedback. When no file holds the packet yet, the session writes the whole packet, so I show the "Saving" status window and let `ReportSave` report the result. When the file exists, a failure is shown with `SaveErrorText(saved.reason, saved.file)` in an error box, as before. The result maps to `cmYes` or `cmCancel`. Clearing `headerModified` on success, and `msgsModified` after a full write, is probably now the session's job, and I need to confirm that in `saveHeader`.

Edge cases to keep. When no packet is loaded, `AskSavePacket` and `AskSaveHeader` still just clear their flag and return 0. `AskSaveHeader` still asks for a name before the Yes/No/Cancel question when the packet has none. `AskSavePacket` still clears both flags on success, since the header goes out with the messages. `ReloadPacket` with no file name must first Save As and save, then reload under the name it got back. It no longer calls `CloseAllWindows`, which is being removed from the editor app. I'm relying on `ClosePacket(editorApp)` to close the desktop windows, and that needs checking. `SaveAsCommand` starts from an empty string that `AskSaveAs` fills.

Elsewhere, the header declarations for these commands need the new signatures. The menu and command dispatch in the editor app must pass `*this`. `packet_ops` must expose `ReportSave`, and `SaveResult` must carry `saved`, `reason` and `file`. The `<cstring>`, packet and app_state includes go away in favour of `session/packet_session.h`.

Tests should pin down a few things. A cancelled or failed Save As leaves `session.fileName()` unchanged. Saving the header of an unnamed packet writes a whole packet and reports through the status path. A header save that is refused, whether read-only or changed on disk, shows the error box and returns `cmCancel`. Reload of an unnamed packet ends with the packet loaded from the chosen file.